At startup the runtime does not fully wire up the loaded application image. The class table is built with no data range, so class records are not bounded by the image's data block. The image's code is never registered with the exception unwinder, so exceptions thrown through application code cannot unwind correctly. Deferred imports are resolved through an optional hook that may silently do nothing, and with no way to look up class members. A rejected image only prints a line to stderr, which users of a GUI app never see. Startup should register the image properly and report load failures visibly.

Right now `buildClassTable` calls `qx::ctab::build(projectTable, {})`, passing an empty range, so the table builder has nothing to check class record pointers against. Nothing in `RuntimeInit` tells the unwinder about the image's code, so unwinding through application frames probably has no records to read. `resolveDeferredImports` is declared locally as a weak symbol and only called if it links in. If it doesn't, imports stay unpatched with no error. `rejectImage` writes "QX App: ..." to stderr, which a windowed app usually has nowhere to show.

I'll add a small `registerImage` helper that reads the loaded image descriptor and hands its code span to `qx::unwind::addCodeRange`. It returns the data span as a `DataRange` for `ctab::build`. If either `code` or `data` is null it returns an empty range and registers nothing, so a missing image behaves as it does today. Keeping this inside `buildClassTable`'s call means registration happens exactly once, just before the table is built. The weak declaration goes away. I'll include the loader's deferred-imports header and call `resolveDeferredImports` unconditionally. Before that I'll install `qx::members::find` via `setMemberLookup` so the resolver can find members. That call must come after plugins are installed and before the class table build, matching the current position. `rejectImage` will go through `qx::platform::showLoadFailure`. I still need to check that this works before any UI is set up, and that each platform provides it, since the stderr fallback no longer exists.

Tests should check that a valid image gets its code range registered and its data bounds passed to the builder. They should check that a null code or data pointer yields an empty range and no unwinder registration. They should also check that a build failure goes through the load-failure alert and exits with status 1.